Two of the FFmpeg playback tests each carry a private copy of the same measurement: find the strongest tone in a band of a decoded channel. One computes the spectrum directly, the other with Goertzel. They also use different search steps, and only one reports the power. Having two copies means a fix to one never reaches the other, and a third test would add a third copy. I want one shared way for tests to measure a tone's frequency and power. Each test keeps its current band, search resolution and thresholds, so the existing beat and pitch checks keep their meaning.

Both test files define a file-local ToneFrequency. Each applies a Hann window over the samples, then scans the band from lowHz to highHz on a coarse grid and refines around the best frequency. The export test uses a direct DFT sum with steps of 0.25 and 0.01 Hz and a ±0.3 Hz refine window. The schedule corpus test uses Goertzel with steps of 0.5 and 0.02 Hz and a ±0.6 Hz window, and returns the peak power through a pointer. Both read kRate from their own file. The code is the same except for these tuning numbers, the power kernel and the power pointer, so the duplication is accidental.

I'll move this into a shared test helper, StrongestTone, declared in support/StrongestTone.h. It takes the samples, the sample rate, the band, and the coarse and fine steps, and returns a TonePeak with Hz and Power. Returning a struct is cleaner than an out-pointer. It also lets the export test take only .Hz while the corpus test keeps using .Power. The rate becomes a parameter because the two kRate constants live in separate files. Each caller passes the steps it uses today. The refine window in both copies is about 1.2 times the coarse step (0.3 for 0.25, 0.6 for 0.5), so the helper can probably derive it from the coarse step rather than take a fifth argument. I should check that this reproduces both old windows.

The power scale is the edge case that matters. The corpus test discards a sample when either ear's power is below std::pow(0.01 * 32767 * n / 4, 2), which is the squared Hann-windowed peak magnitude of a 1% tone. Goertzel and the direct sum both give |X|², so either kernel in the helper keeps that floor valid. I'll use Goertzel because it is cheaper. The window divides by n - 1, so a one-sample buffer would divide by zero. The callers always pass long captures, but the helper should probably not be called with fewer than two samples.

After the move, both files drop <numbers> and their local functions and include the new header. The build files will likely need the helper's source added. A small unit test should feed a synthetic sine at a fractional frequency and known amplitude. It should pin that Hz lands within the fine step, and that Power matches (A·n/4)² closely enough for the corpus floor to behave as before.